The paint tests check how an overlay behaves when the compositor starts or stops in a separate test. That test builds its own setup, skips the checks the parameterised overlay suite does first, and runs just one fixed sequence. Compositor changes should be covered inside the overlay suite, from both its with-compositor and without-compositor states, with the overlay faded when the change happens. The file should also stop keeping its own pixel-decoding and desktop-type helpers, since shared test utilities now provide them. The aim is coverage that is easier to maintain and not duplicated.

Today `PaintTest.FollowsTheCompositorStartingAndStopping` stands apart from the `OverlayPaint` suite. It calls `startEngine()` but never asserts `engine->available()` or waits for the initial `compositorActive()` state the way the fixture's `SetUp` does. Then it walks a fixed script: half-dimmed without picom, start picom, still half-dimmed, full alpha gives dimmed, stop picom, still dimmed, half alpha gives half-dimmed. The `OverlayPaint` suite already runs every check once with picom and once without, so the transition belongs there. Each instance can flip from its own settled state to the other one.

So I am folding the transition into the dim test and renaming it `DimTintsTheWallpaperFadesToNothingAndFollowsTheCompositor`. After the fade loop I set alpha to 0.5 explicitly, because the loop leaves it at whatever value it ended on. Then I toggle the compositor. With picom as the parameter I stop it; without it I start one. I wait until `compositorActive()` differs from `GetParam()`, then check for `kHalfDimmed` at tolerance 3. After that I set alpha back to 1.0 and expect `kDimmed`. This covers both the "starts under a faded overlay" and the "stops under a faded overlay" cases.

I also check that an alpha change made after the switch is honoured. The old test additionally checked an alpha change after the stop, in the other direction. The picom instance does not get that exact 1.0-to-0.5 step. I think the 0.5-to-1.0 step on the new path is enough to show the engine repaints through the new mode.

To stop picom in the parameterised case I need its pid. `SetUp` therefore keeps what `display.start(kCompositor)` returns in a `compositor` member, which defaults to -1. In the non-picom instance I start a compositor and don't keep its pid. Whether `PrivateDisplay` reaps it on teardown still needs a look, though the old test only cleaned up because it stopped picom itself. One edge case: the fade loop may have left the overlay with no bounding rectangles at alpha 0. The switch happens only after alpha is back at 0.5, so the overlay is visible when the compositor changes.

`renderedOver` decodes one pixel by hand from `helpers::finalPixels`, reading bytes as BGR into 0xRRGGBB. I am switching it to the shared `rgbAt` from the new `screen_match.h`, which the two-monitor tests also start including. That keeps one definition of the byte order. The channel helpers `red`, `green`, `blue` and `near` are leaving `test_desktop.h`. This file still uses them, so they probably come from `screen_match.h` now, and I need to confirm that before it compiles.

`TestDesktop::setDesktopType` is going away as well. `ShowsTheWindowsBelowAndFollowsThem` will set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DESKTOP` through `setAtoms` directly, matching what `createDesktopPicture` now does.

The combined test has to pin down three things. A faded overlay's tint survives the compositor appearing and disappearing, in both directions. The engine actually reports the new mode before the pixels are checked. Alpha updates after the switch take effect. The earlier assertions in the same test must still pass in both modes: edges, the fade to nothing, and the bounding-rectangle counts.